Installing databases into a CAD application's folder converts that same Windows folder to a host path many times over. It happens for the materials checks, for each database's folder, for the tile library lookup and for the post-install fixups, and each spot translates the Windows text again in its own way. The answers can drift apart. If the target cannot be found on the host, the abandoned-staging search quietly falls back to another folder. The target should be resolved on the host once per installation, and every step should work from that single answer, so they all agree on where the installation lives.

Right now InstallInto passes the bare Windows folder text to IsDbMaterialsTarget, IsLegacyMaterialsTarget, InstallDatabases and PostInstallFixups. Each of them builds UnicodeString paths such as folder plus "mireth.dll" and checks them with the string versions of FileExists and FolderExists. FoldersOf parses each database folder with WinPath::Parse and runs it through Drives().ToHost. It also maps targetDir separately, and when that mapping fails it uses the staging parent as the installation root for PlacesOfAbandonedStaging. So one installation is mapped several times by separate code paths, and one failure is hidden. LocateTileLibrary returns its path as a UnicodeString, and the version read works from Windows text as well.

My plan is to add a private TargetOnHost helper. InstallInto calls it once and passes the resulting optional HostPath down to private overloads of the steps. The public overloads that take a folder stay, and they call TargetOnHost themselves. The Windows text is still passed alongside, because the log lines and user texts quote it. Everything below the target is reached with DriveMap::ResolveBelow, not by mapping full Windows strings again. FoldersOf will require that a database folder starts with the target plus a trailing delimiter; the configuration places every database there, and any other folder is rejected rather than mapped on its own. A missing host target now makes FoldersOf fail, which existing code already reports as "couldn't create the dir", instead of guessing a root. TileLibrary::path becomes an optional HostPath, and static FileExists and FolderExists overloads accept optionals so that a failed resolve simply counts as absent. PostInstallFixups still locates the tile library again, because the databases just moved in may have added or replaced it.

Tests should cover several points. A target that cannot be mapped should make the installation fail and both materials checks return false. A V3_I6x86 layout should be detected through the host path. The version thresholds should be unchanged. A database folder outside the target should be rejected.